When the app gets a quit signal while the main thread is busy with long work, such as a running page script, the request goes unnoticed until that work finishes and the event loop turns again. The quit request should be visible to code outside the event loop, so long-running work can see it and stop promptly.

Right now the signal handler OnQuitSignal sets a file-local volatile sig_atomic_t, gQuitSignal. QuitSignals resets it when it installs the handlers, and RunOneTurn checks it at the top of each turn to set mEndRequested. Since the flag is private to this file, only the event loop can read it. A page script running on the main thread can't find out that a quit is pending, so it keeps going and the quit waits until the script returns.

I'm moving the flag behind a small os-level interface, in a new os/QuitRequest header with record, clear and query calls. The handler records the request, QuitSignals clears it on entry, and RunOneTurn queries it, so the loop behaves as it does today. I could have exposed gQuitSignal through an App accessor instead, but the script engine probably shouldn't depend on the app layer, so the os layer is the better home. The record call runs inside a signal handler, so its implementation needs to stay async-signal-safe, which most likely means it still writes a sig_atomic_t or a lock-free atomic. A test should raise the signal, then check that the query reports true and that RunOneTurn returns false. It should also check that constructing QuitSignals clears a stale request.